Every place that seeds the random sequence (game start, the editor, replays, level drawing, tests) calls the C library's srand directly. Seeding should go through one shared project entry point, so that how draws are seeded stays consistent across the game, the tools and the tests.

In this file, drawLevel seeds with srand(seed), clears the level bitmap and then walks the grid, so the tile variants it draws depend on that seed. The same bare srand call is made in the game's main, the editor's main, the running game state, the replay runner and several tests. As long as each caller reaches for the C library itself, nothing ensures they all seed the same way. I am routing seeding through seedRandom in base/random_draws.h. Keeping srand and only wrapping it locally here would leave the scattered calls in place.

In drawLevel the call becomes seedRandom(seed). The cstdlib include goes away because nothing else here seems to use it, which I should confirm while compiling. The tests that compute expected values with std::srand and std::rand and then seed the code under test with seedRandom depend on seedRandom leaving the draw sequence as plain rand produces it. A test should pin down that the same seed gives the same drawn level.